The member tab of the club account window leaves players guessing. When a key is refused in the nick, password, city or e-mail field, nothing happens on screen. When an entry breaks a field rule, only the lamp changes. The create and login buttons can sit grey with no reason given. The rating-game box can be disabled with no hint of where the choice really is. Saving or forgetting the login on this computer gives no word of success or failure. Players should be told why, on the tab itself, as it happens.

Right now eventFilter on AccountMemberTab works out which field a key event belongs to. When RefusedKey with AccountKeyAccepted says no, it swallows the event and returns true without a word. FieldEdited redraws the lamp through CheckAccountField and calls SetAccountButtons. SetAccountButtons enables or disables createButton and loginButton by RegistrationAllowed and LoginAllowed, but no reason is attached. Button3Click writes the user file and changes button states. Button4Click does the same for forgetting. Neither reports the outcome. So every failure the player meets is mute, and the gap is in feedback, not in the checks themselves.

I want one place on the tab for messages about fields: a plain-text QLabel, ruleLine, placed above the star and hidden by default. It serves two purposes. ShowRule(kind) takes the field's current text from ClubUser and asks FieldRuleBroken for the first broken rule. It shows the rule's UiText, or hides the label when no rule is broken. FieldEdited calls it after the buttons are updated. ShowKeyRefused fills the label with a key-specific reason from KeyRefusal when the typed character converts through UnicodeToCp1251. Otherwise it falls back to Msg::KeyRefused. I could have shown a message box or a tooltip on the edit instead, but a box per keystroke would be unbearable. A tooltip under the mouse is easy to miss when typing.

The key message should stay only briefly. After 2500 ms a single-shot timer, parented to ruleLine so it dies with the widget, hides the label. If the edit still has focus, it goes back to that field's own rule. The timer first compares the label text against the message it set, and gives up if the text has changed. A later refusal with a different reason, or a rule update, therefore isn't wiped by a stale timer. Casting the event to QKeyEvent is fine here, because RefusedKey only refuses key presses. I'll double-check that assumption against its body.

For the grey buttons, I give each one a tooltip naming the first broken rule, using the same FieldRuleBroken lookup. Create checks nick, password, city and e-mail. Login checks only nick and password. Both tooltips stay empty once logged in. ratingGameBox gets the Msg::RatingGameHowTo tooltip when ratingChoice_ is false, meaning the window was opened from the account icon.

For keeping the login, I add a told(text, good) signal instead of calling a message box from the tab. The window owns Notice and Inform and can route good news and failures differently. A successful Button3Click tells the kept nick. A failure tells Msg::LoginNotKept. Button4Click reports forgotten or not forgotten depending on UserFileSaved afterwards. KeptLoginNote reads the user file and returns a note only when it holds a different nick than the logged-in one. The window can then warn that the next start uses that login.

Other pieces have to come along. The header needs the label, the two helpers, the signal and KeptLoginNote. TFAcc1 has to connect told to TellGood or Tell, and needs an Inform hook. The Msg entries and their texts have to exist. Tests should pin down several things. A refused key shows a reason and then falls back to the field rule. A valid field hides the label. The button tooltips name the first broken rule in field order and are empty when logged in. Save and forget emit told with the right good flag. KeptLoginNote is empty when no file exists or the nick matches.